Pricing a drive-matrix cell is expensive. For every candidate pair that ties for the best time, the matrix unpacks the full node path and walks it over the resident edges, only to read back the total time and distance. The totals should come out exactly as they do now, both before and after traffic re-customizes the time metric, but without unpacking each path.

Today route_matrix finds the best time per cell from the many-to-many query. It then calls route_candidate_pair on the time metric for each tied (origin, target) pair, which runs a pair query, expands the node path and walks it edge by edge. It keeps the PairRoute that route_beats prefers. The matrix only uses the pair's time and distance, so the expanded node list is wasted work multiplied across every tied pair in every cell. I'll add a fastest_pair_totals helper that returns a WitnessTotals instead. It builds per-hierarchy-arc step sums once per metric state, one cache for the base metric and one under traffic, using the same preferred-edge rule as the witness walk. It then sums the arc path of the pair query. When the hierarchy has no unpack index, building the sums yields null and the helper falls back to route_candidate_pair, so behaviour stays the same there.

In the matrix loop, only the type of the selected result and the call change. Errors still propagate, an empty result still skips the pair, and the route_beats tie-break is untouched. The header comment needs rewording, since no path is unpacked any more. The helper must still raise the witness walk's errors in the walk's own order. A test should compare the summed totals with route_candidate_pair on random graphs, both before and after traffic rounds, and require equal reachability and exactly equal time and distance.